This test file encodes JPEG streams with its own copy of the buffer-sizing, encode-and-truncate routine, which other tests probably duplicate too. The encoding boilerplate should live in one shared test helper so that every test produces streams the same way and a fix only needs making once.

Right now EncodeStream builds a JpegEncoder from the quality value. It allocates a buffer of JpegEncoder::MaxEncodedSize(w, h, flags) bytes, calls encode with an EXPECT_TRUE around it, and then shrinks the vector to the reported size. Other test files probably carry the same few lines, and if the encode contract changes they will drift apart. I'll move that logic into the testing_pictures namespace, next to the other picture helpers, in a new EncodedStream.h. EncodedStream will take the encoder, the pixels, the dimensions and the flags. EncodeStream stays as a thin wrapper, so its callers in this file don't change.

Passing the encoder in, rather than the quality, lets callers reuse one encoder or set it up differently. The helper has to keep the EXPECT_TRUE on encode and the final resize to the written size, or failures go quiet and streams pick up trailing zeros. Any other test files that repeat this pattern should be checked and switched over too. Existing round-trip and byte-comparison tests should pass unchanged, which shows the helper behaves the same.